Every plan computes, for every reference item, whether its link resolved and whether either side changed its texts since the last sync. That costs four text comparisons per linked item, with prefetching, even though the answer matters only for the few items whose texts differ. Planning should skip that work for all the other items.

Today `prepare` fills `PlanContext::unchangedSinceSync`, a vector of bools built by a loop over every desired item. For each item that has a `LinkRecord` and a resolved node still in the tree, it compares the reference and browser titles and URLs against the record, prefetching records and texts a fixed distance ahead. `updateItem` reads that flag first and returns early when it is set and the item's resolved node is the node being updated. But if the item's title and URL already match what would be sent, `updateItem` returns anyway. So the flag only decides anything for items whose texts differ, which are few. I will turn the field into a const member function of `PlanContext`, taking the item and a `WorkingTree`, and compute it on demand.

In `updateItem` the check moves after the `titleChanges` and `urlChanges` test. It still also requires `resolvedNode(child) == node`. The function reads `tree` as it is at that moment. That is correct because nothing earlier alters a resolved link's node texts, so the tree still holds the browser's texts as received. The prefetch loop goes away with the vector. A test should pin down two cases. An item whose reference and browser texts both equal the record, but differ from each other in form, gets no update. An item where either side diverged from the record still gets an update.